The definition-file reader can now report to an observer what it does with each line: which lines it skips, cuts, or changes, and which rules it reads. The fuzzer does not exercise this path. It only checks what a plain merge loads. Nothing checks that attaching an observer leaves the loaded rules unchanged, or that every report points at a real line of the input. The fuzzer should cover both. The import command now trusts these reports to count the lines a save will not keep, so a wrong line number or an observer that alters the result would give users wrong figures.

Today the fuzz target writes the input to a file and merges it. It checks the count and notifications with CheckLoaded and keeps the loaded rules as `first`. It then merges a second time and checks the round trip. The reader is now MergeLines, shared by MergeFromFile and MergeFromText, and it takes an optional TDefinitionObserver. The observer receives Noted with a TReadNote, CommentLine, and RuleRead. The import command counts unkept lines through such an observer instead of scanning the text itself. So the observer path is now load-bearing and needs the same fuzzing as the plain path.

I will add a small TNoteLog that records the notes and counts RuleRead calls. I will also add CheckObserved, which reads the same input through MergeFromText into a fresh THolidays with that log attached. The resulting Contents must equal `first`. Using MergeFromText and not a second file read also checks that the text and file entry points agree. log.rules must be at least Count(), never less, because a replaced rule is still told but not stored. Each note's Line must be at least 1 and at most the line count. Lines end at CR, so the count is one plus the number of '\r' bytes. That is a loose upper bound: text after 0x1A is never read, so notes there should not occur, but the bound stays true regardless. For a Replaces note, EarlierLine must be at least 1 and strictly less than Line, since the rule it replaces came before it.

Edge cases matter. Empty input has one line and no notes. A lone trailing CR adds one to the count. A 0x00 byte does not end a line, so it must not raise the bound. The header comment listing the invariants should gain this property. CheckObserved runs right after `first` is taken, before the second merge.